The DB grid test that checks selected rows keep their bookmarks in selection order simulates Ctrl-clicks by sending only a mouse press to the grid's own widget. The grid's widget is becoming a table view over a model of the dataset, so the test should click the way a person does and keep checking selection order.

Right now the click helper in the test takes the cell rectangle from Grid.CellRect. It builds a mouse press at two pixels inside the cell's top-left and sends it straight to Widget(&Grid), with no release. That worked while the grid painted itself and handled its own mouse events. The grid is being rebuilt as a QTableView with a model of the dataset. In that setup the cells live in a child viewport, and the view acts on clicks the viewport gets, so a press sent to the outer widget probably does nothing. Selection in item views may also act on release, so a press alone probably isn't enough.

I'll use childAt on the grid widget at that point to find what is actually under it. I'll assert it isn't null, map the point into the child's coordinates and give it a proper global position. Then I send it both a press and a release with the same modifiers. This is closer to real input than poking the view's internals. The test should still pin down that a Ctrl-click makes that record current (RecNo equals the row) and that the bookmarks stay in click order.